Extracting an archive today keeps writing until the disk runs out of space. An archive that declares far more data than the destination can hold, whether a bomb or just an archive pointed at the wrong, too-small disk, fills the file system. Other programs sharing that disk then start failing too. Extraction should instead stop before it writes an entry that will not fit. It should record a clear failure for that archive that names the entry, its size and the free space, so the disk is never filled and everything else on it keeps working.

Right now `ExtractEntry` rewrites the entry's pathname under `root`, writes the header, and hands off to `CopyData`. `CopyData` loops over `archive_read_data_block` and `archive_write_data_block`, failing only when the reader or writer returns an error or when the amount written does not match the size the entry declares. Nothing looks at how much space the destination has. A large entry therefore writes until the write fails with no space left, and by then the disk is full for every other process as well. That is the harm I want to prevent, not just a tidier error message.

I'll ask the file system directly with `statvfs` on the extraction root. I'll use `f_bavail * f_frsize`, which is the space available to this unprivileged user, not `f_bfree`, which includes the reserved blocks. If `statvfs` fails I return -1 and let extraction go ahead. Being unable to ask is no reason to refuse a normal archive, and the writer will still report a real out-of-space error. The comparison is `bytes <= free`, so an entry that exactly fits is allowed. When the check fails it goes through `LogFailed` with the entry name, the byte count and the free count, and the entry returns `Failed`, which ends the extraction.

There are two places to check, depending on what the entry tells me. For a regular file with a declared size and no sparse regions, I check the whole size once in `ExtractEntry`, before the header is written. That way no partial file is created at all. A hardlink entry carries no data of its own, so it is excluded even if it reports a size. For entries without a size, and for sparse entries whose declared size overstates the real use because holes take no space, a single upfront check would be either impossible or wrong. So `CopyData` checks each block's size against the current free space just before writing it. That costs one `statvfs` call per block, but only for these less common entries. I'm not keeping a running total against a one-time free-space snapshot, because other programs change the free space while we write, and asking again each time is more accurate. Because the block check happens before the write, even the failing block never lands on disk. `CopyData` now needs `root` and `name` for this, so its signature grows and the single call site changes with it.

A couple of edge cases are worth noting. The per-block check only compares one block against the remaining space. An unsized entry can therefore drain the disk down to less than one block before it stops. That is acceptable, and it is far from filling the disk with a multi-gigabyte write. Directories, symlinks and other non-regular entries with no data never reach the block check in any meaningful way.

Tests should pin down three cases. First, a sized regular entry larger than the free space is refused before any file appears at its path, and the failure message includes the name and both numbers. Second, an entry that fits extracts unchanged. Third, a hardlink to a large file is not rejected on its reported size. The sparse and unsized path probably needs a test with a small, controlled file system, or an injectable free-space query, to be reliable.